The frontend app code still lives in a bare top-level ventrix::app namespace. Other code, such as kelvra::registry, already sits under a kelvra:: root. The app layer should move under kelvra::ventrix::frontend::app so the frontend follows one consistent namespace layout, with callers and the platform types brought into line.

This header declares the usage and load-failure strings, discFolder, and runVentrix inside ventrix::app. It also names Platform without qualification, so Platform probably lives in app today as well. The windows registration code shows that: it spells the types app::Platform and app::RecordMakers. After the move, platform.h's types appear to sit in a platform sub-namespace, so every use has to say platform::Platform. The flags need the same qualification, for example platform::kBoxTaskModal. I could add a using-declaration inside app to keep the short spelling. I would rather write the qualification out everywhere, because it keeps the namespace each type belongs to visible.

The other frontend headers and sources need the same rename. That covers the app sources, windows registration, the script-program header, and qt. main also has to change, since it calls parseProgramOptions, kUsageText, kVersionText, HeadlessPlatform and runVentrix fully qualified. script:: and file:: are written relative, so whether they still resolve from the new nesting needs a look. A build, plus the existing headless run, should show that runVentrix still behaves as before.